The pack notes take no account of what the card itself can run. A game whose cartridge needs hardware the card lacks is weighed like any other, and nothing warns that it will not start. Games on mappers that differ from MBC5 get no hint that they may fail, or that patching them to MBC5 helps. Clock games are only noted as "uses a real-time clock", which does not say that the clock will not run on this card. Users should learn from the notes which games will fail, which may fail and why, before they write a pack.

Right now packNotes walks the games and sorts them into lists from their traits and features: saves kept, colour-only, menu-mode conflicts, SGB loss and real-time clock. The clock list becomes a plain "uses a real-time clock" note. The cartridge type never meets the card's own abilities, so a game that cannot run is still counted among the savers. Nothing tells the user that an MBC1 or MBC2 game may misbehave.

I'll ask cardSupport(traits.cartridgeType) for each game. A WillNotRun game goes into its own list and I skip the rest of its weighing with continue, because warnings about saves shared with a game that never starts are noise. Those games each get a note with the serious flag set, probably what hasSerious reads. I place them first. MayNotRun games still get weighed, since they may well run, and I group them by mapperFamily. I keep the groups in a list of family/names pairs in the order first met, not in a map, so the note order follows the pack and not the alphabet. Each group goes through the existing note helper with a per-family line that names the mapper and suggests an MBC5 patch, plus a counted summary form. An unknown type gives no support value, so it falls into neither list, which matches how unknown types are already left uncounted. The may-not-run wording matches cardSupportText in the cartridge code, so the per-game view and the pack notes say the same thing there.

For the clock, the honest message is that it will not run because the card has none. I guard it with CardHasClock, so a card build that has a clock drops the note, the same way cardClockText returns empty then.

The tests have to follow. The battery fixture used type 0x03, which is probably MBC1, and would now add a may-not-run note to every case. So it moves to an MBC5 battery type, 0x1B, and the RAM-without-battery case to 0x1A. The MBC2 case should now expect the MBC2 may-not-run line next to the shared-save line. The clock cases expect the new clock wording. A will-not-run case would be worth pinning too: its serious note, and that it is left out of the saves count.